The loop in checkSelectionRules that counts ticked boxes crams everything into one line. It uses a ternary to pick which counter to increment and a comma expression to update singleKind. It is hard to read and easy to misjudge. The counting should read plainly and behave exactly as it does now.

checkSelectionRules walks boxes 1 through 10 with window_->Check(n). Boxes up to 3 count as jewel-case kinds and the rest as single kinds. It also keeps singleKind as the highest ticked single box. Today that is one statement: a ternary chooses the counter to increment, and a comma expression sets singleKind to n when n > 3 and otherwise leaves it as it was. The behaviour is right, but a reader has to untangle operator precedence and the comma to confirm it. That matters because the checks that follow (Print enabled exactly when something is ticked, and no mix of jewel and single) depend on these counts.

I'll rewrite it as a braced loop. It skips unticked boxes early and uses an if/else: increment jewel for n <= 3, otherwise increment single and record singleKind. This keeps the semantics the same, including singleKind ending at the last (largest) ticked single box. I'm deliberately not rewriting it as two separate loops or a lookup, because a plain branch is the clearest form. No test expectation should change. The existing selection tests should pass unchanged.